Every slideshow video export fills the application log with x264's own informational report: its settings and end-of-encode statistics. That output is noise for anyone reading the log. The encoder's warnings and errors should still appear, because they point at real problems.

In open(), the encoder's private options get a profile and a preset. Only frames larger than kLargeFrame also get "x264-params", with sync-lookahead=0:rc-lookahead=5 to keep 4K memory down. Nothing limits x264's logging, so it reports at its default level. I want to pass log=1 through x264-params so that only warnings and worse come through. I prefer this to lowering the global av_log level, which would also hide libav's own warnings and any other codec's output.

The catch is that av_opt_set on "x264-params" replaces the value rather than adding to it. The large-frame branch would therefore drop log=1, and 4K exports would become noisy again. That branch has to repeat the whole string: log=1:sync-lookahead=0:rc-lookahead=5. A test should confirm that both the normal and the large-frame paths still open the encoder and produce a video. Checking that x264's info output is gone probably means capturing the libav log callback.